The simulated camera driver offers only a single image memory per camera, and it is overwritten while it is being read. Capture code cannot keep whole frames this way, cannot tell which frame it holds or when that frame was exposed, and cannot see when the driver had to throw frames away. The simulator should support a ring of image memories the way the real uEye driver does. A reader should be able to hold a memory while it reads it. Each memory should report its frame number and exposure time. Tests should be able to ask how many frames a camera dropped.

Today the simulator header exports the event calls (is_InitEvent, is_EnableEvent, is_DisableEvent) and the per-camera setters. Capture binds one memory with is_SetImageMem and reads it through is_GetImageMem. That memory is written while it is being read, so nothing guarantees the Image header covers a complete frame. The capture side wants a CaptureSequence that registers several memories, picks up the newest finished one, locks it during the read, and learns its frame number and time stamp. The simulator has to give it those calls.

I plan to declare the uEye sequence calls in the shape the real driver uses: is_AddToSequence, is_ClearSequence, is_GetActSeqBuf, is_LockSeqBuf, is_UnlockSeqBuf and is_GetImageInfo. Reusing the real names and signatures means the function tables of both driver bindings can be filled the same way from the simulator or from the real library. Inventing simulator-only entry points would give the capture code two paths to maintain. The header gets a UEYEIMAGEINFO struct with flags, a reserved word, a device time stamp and a frame number. A static_assert fixes its size at 24 so it stays in step with the layout the bindings read through DriverImageInfo. I also add IS_IGNORE_PARAMETER as -1, since callers of the lock and unlock calls may pass that instead of an index.

The header comments have to settle some semantics. The time stamp is on CLOCK_MONOTONIC, in units of 0.1 microseconds. Frame number 0 marks a memory with no complete frame. That is how the reader tells an unfilled memory from a real one, and it is also what the fake driver reports, since it zeroes the info and never fills anything. The driver fills the ring in turn and skips locked memories. If every memory is locked, a frame is dropped, and stereo_sim_FramesDropped lets tests count those drops per device. The implementations only forward through WithDevice to SimDevice methods. The real work is in SimDevice and still needs writing there: AddToSequence, ActiveSequenceMemory, LockSequenceMemory and the others.

Tests should pin down several things. Memories are filled in the order they were added. A locked memory is skipped, and its contents and info do not change while it is locked. When every memory is locked, the frame is counted as dropped rather than written. is_GetImageInfo returns frame number 0 for memories that have never been filled, and the frame numbers increase as filling continues. The time stamps are monotonic and in the stated unit. is_ClearSequence empties the ring so that a second Init can register a new one. A driver that refuses to build a sequence should leave capture on the single memory, with a log line.